Two small fake D-Bus session hosts, one standing in for the notification daemon and one for the StatusNotifierWatcher, each carry an identical block of code for owning their well-known bus name, registering their object, announcing readiness and exiting when the name cannot be owned. I want that setup to live in one shared place. Then both hosts behave the same, and adding another fake host or changing the readiness handshake means editing one spot.

Today each main() builds a static GDBusInterfaceVTable, parses its XML with g_dbus_node_info_new_for_xml, and calls g_bus_own_name on the session bus with three captureless lambdas. The bus-acquired lambda registers interfaces[0] at the object path. The name-acquired lambda prints {"ready": true} and flushes stdout. The name-lost lambda prints a "could not own" message to stderr and exits with status 1. After that, main runs a fresh GMainLoop. Apart from the stderr message, the only differences between the two hosts are the bus name, the object path, the XML, and whether get_property is set in the vtable. That makes this a clean case for a shared header that takes those four values.

I'll gather them into one aggregate and pass a reference to a serve function, rather than using a macro or a template over the lambdas. The lambdas capture nothing and reach their data through user_data, so a single struct pointer is enough to carry everything. Making the object a function-local static const keeps the vtable's address valid for the lifetime of the registration, which the old static vtable also guaranteed. The readiness line has to stay byte-for-byte the same, because whatever drives these hosts probably waits for it. The old stderr text carried a per-host prefix, notify_host or tray_host, and I still need to decide whether the shared helper keeps that or derives a message from the bus name. A test should check three things: each host still prints the ready line once it owns its name, its methods and properties answer at the same path, and a second instance exits non-zero when the name is already taken.